The access specifiers in the bank header's class declarations are flush with the left margin. That does not match the project's formatting convention of indenting them two spaces inside the class body. This makes the header look inconsistent and causes noise when the formatter runs. Bring the header into line with the convention.

In this header, the public and private labels in BankParseError and VF1Bank sit at column zero, while the members under them are indented four spaces. The project style, probably driven by a formatter setting for access-specifier offset, puts these labels two spaces in. These classes don't follow it, so any formatting pass would rewrite them anyway. I'd rather make the header conform now than have that churn show up mixed into an unrelated change.

The change is whitespace only. Nothing about declarations, visibility or behaviour moves, and member indentation stays as it is. I'll touch every access label in both classes, including the private section of VF1Bank, so none is left at the old position. Other headers may have the same pattern and probably deserve the same treatment, which is worth a check. No test is needed beyond confirming the project still builds and the formatter reports no changes for this file.